The Step box changes what people type into something else. Typing "2.5" gives a step of 25 years and "-5" gives 5, because the sign and the decimal point are dropped without a word. A step of 0 is quietly taken and releases nothing. Such input should be refused as typed, with a message that says what was wrong. While years are left, that message should name the allowed range. The year counter is also wrong: it reads "0 Year" at start and "25 year" later, when it should read as English ("1 year", "25 years"). Finally, a new status message appears next to an old notice, as if both were about the same thing. Only the latest message should show.

Today the Step box gets its digits-only behaviour from a QRegularExpressionValidator with the pattern "[0-9]*". That validator refuses a keystroke without a word. It throws away any character that does not match, so "2.5" typed key by key ends up as "25" and "-5" as "5". The person never sees that their entry was changed. Session::Step then takes whatever number it gets, and a request of 0 or less is treated as a step that releases nothing. The walkthrough test StepBoxRules even pins that down: it expects Step(0) to leave ReleasedYears at 0 with no error.

I want the box to keep exactly what was typed and to refuse bad values when Step is pressed. So the validator goes, and Session::EditStepBox must leave alone any text that contains a non-digit. It should not try to "correct" "12a" to the maximum. The text then reaches the integer conversion in StepBoxNumber, which refuses "2.5" and "1e2" with its usual message, "''2.5'' is not a valid integer value". I still need to check that this conversion really raises that message through the error dialog. Text such as "-5" and "0" converts to a number, so Session::Step itself has to refuse it. When requested is below 1 and years are still left, it throws a KelmarError saying "A Step takes a whole number of years from 1 to N, not X.", where N is the number of years left. Throwing, instead of returning a new outcome kind, fits how other commands already report errors, and it keeps the session untouched.

The edge case is a box of 0 when nothing is left. After a file run has used all 30 years, pressing Step with 0 has nothing to refuse and should stay silent, so the check applies only when left > 0. With simulated weather and no results, left is the full 500, so 0 is refused there too. The session tests that used to list step 0 and negative steps as "Nothing" outcomes move to a separate loop that checks the refusal text and that ReleasedYears does not change. StepsAddUpAndARunStartsOver now expects Step(0) to throw.

For the counter, I put the wording in one free function, YearCountText. It gives "year" for exactly 1 and "years" otherwise, including 0. Both the initial label in BuildStatusPanel and ShowYearCount use it, so the start text and the updated text can no longer drift apart the way "Year" and "year" did. The expected label strings in the workflow and main-form tests all change to the plural form. A small unit test covers 0, 1, 2 and 500.

For messages, ShowStatus now clears NoticeLabel. A new ShowNotice sets the notice and clears the status text and its tooltip. The Step and OpenObservedFiles paths call ShowNotice instead of writing to the label directly. Because a status is set after any notice, the order inside Step is fine.

The tests should pin down the following. Each refused entry stays in the box as typed and gives exactly one error with the exact text. ReleasedYears stays 0 and the chart stays hidden. After the whole file has been released, the label reads "30 years", and a Step with 0 raises no error. Saving the results afterwards shows "Results saved to …" and leaves NoticeLabel empty.